The timing harness for the back-up sequence only notes when the file walk begins, so it cannot tell how long the earlier phases take, such as refreshing the log or preparing the lists. A record of when each phase starts is wanted, so slow preparation can be traced to its phase.

The recording window's addStatusLine override watches for one exact status line, "Processing files from files list...", and stores the elapsed time in walkStartMs. It then passes every line on to RecordingSequenceWindow. Nothing is kept for the other phases. This matters now that preparation reads the log on a helper thread while the lists and folders are built, because I want to see where the time goes before the walk.

I will keep the existing walkStartMs check and also match by prefix. Any line starting with "Refreshing", "Initialising" or "Processing" adds its elapsed time and the first 40 characters of its text to a list in arrival order. Matching by prefix, not by exact text, covers variants without listing each one. The walk-start line also starts with "Processing", so it lands in the list as well as in walkStartMs. That overlap is harmless. A phase seen twice is recorded twice. The "Initialising" wording probably needs checking against the real status text. A test should confirm the phases arrive in order with non-decreasing times.